Several windows each fill today's date, and in some cases the current time, into their fields by hand. Dalvoren and Farrowel also repeat the same "Ramener à 0 heure" hour, minute and chkZero logic. The copies can drift apart. The behaviour should live in one shared place and stay exactly as it is today.

Dalvoren, Farrowel, Kestrum and Brennic each write now.day, now.month and now.year into txtJour, txtMois and txtAnnée with QString::number. Brennic does it a second time for the "F" fields. Dalvoren and Farrowel also write minute, then hour, and each has its own private timeChanged. While chkZero is ticked, timeChanged sets both time fields to "0". Assigning "0" to a field that already holds it runs nothing, which ends the nesting. Otherwise it calls m_fields.check. Their chkZero_Click handlers zero the time, or restore the clock's current time rather than the time before ticking. DateFields already holds the form and the field check, so I am moving this logic there. The date filler takes an optional suffix to cover Brennic's second date.

Each window keeps its own recalculation, Calcul or jourjulien, after the shared call. That way DateFields does not need to know about it. The order of field writes must stay exactly as it is, because each setText fires change handlers. After this move, the timeChanged declarations in both headers go away. A test should pin down the following. While ticked, the time is 0 h 0 min and check is never called. Unticking restores the clock's current time. The suffixed fill writes the "F" fields without leading zeros.